The include fan-out test builds its oversized include file by repeatedly appending a comment line in a loop until it passes 1 << 22 characters. That setup is roundabout and harder to read than it needs to be. The test should build the same oversized case more directly and stay just as clear about which bound ends the run.

Today IncludeFanOutEndsTheRun has two cases. One is fanOut, ten copies of "#include <main.asm>\n". The other, large, starts with the same include line and grows with "; a comment that makes the file large" lines while its size is at most 1 << 22. Each case expects a message naming its bound: "1000 include files opened" or "16777216 characters of include files read". The large file just needs to be a self-including file over 1 << 22 characters. A loop measuring its own growth hides that. I'll name the include line once as a constant and reuse it for fanOut. Next to it I'll make one comment of 1 << 22 semicolons, so the large case becomes the include line, that comment and a newline. That is still strictly over 1 << 22, so the expected message should not change.

The case to check is that the input is now one comment line about four million characters long instead of many short ones. I still need to look at how the reader copes with a line that long. It must not stop on some line-length limit before the character bound is reached. Otherwise the test would stop matching its expected message. The loop over cases, messages_.clear() and the bound strings stay as they are.